The project still carries a second, low-accuracy Sun with a closed-form sunrise equation, next to the planner's rise and set computed from the model's Earth with ERFA and root finding. Keeping two Sun models means two answers to maintain, and the planner tests still lean on the old one as a yardstick. The old module should be retired, and nothing should depend on it any longer. The planner's rise and set should still be checked independently, against published times and a brute-force scan of the altitude.

The planner test file includes events/sun_times.hpp for one test only: SunAgreesWithTheSunriseEquationEveryDay. That test runs events::daily_rise_transit_set for the Sun over 365 days at four places (Sydney, Quito, Madrid, Helsinki). It requires events::solar_day's sunrise_jd and sunset_jd to agree with each day's rise and set within 1.0 minute, and it prints the worst difference. Its purpose was to cross-check two unrelated methods. But it is the reason the closed-form Sun must stay in the build, and I want that module gone.

I would rather not port the sunrise equation into the test. The independent check comes from a new test instead. It scans events::altitude_track every 5 minutes and refines to 5 seconds wherever a pair of samples comes within 0.05 degrees of the horizon or differs in sign. Every crossing it finds must then appear, on the right day and within a minute, among the planner's rise, set and later events, and the planner must report nothing else. That test shares no shortcut with the planner beyond the altitude itself, so it keeps the comparison meaningful. It also reaches cases the sunrise equation cannot, such as extra crossings in a day. SunMatchesPublishedTimesWithinOneMinute stays as the external anchor.

So here I delete the test and drop the sun_times include; the other headers stay. Another caller needs to change with it. The lunar-season code's sun_day_note uses sun_declination_deg for the noon altitude. It should take the Sun's declination from ERFA's eraEpv00 instead, which is accurate enough because that decision lies far from its threshold. After that, I still need to search for any remaining users of sun_times before removing the module and its build entry.